Prices, quantities and dates must follow the Brazilian format whatever the machine's own locale is: a comma for decimals, a dot for thousands, and Portuguese day and month names. Nothing currently checks that the start-up regional adjustment fills the shared format settings correctly or changes Qt's default locale. A regression would quietly misprint amounts and dates on the till.

The regional adjustment, AjustaFormatoRegional, is meant to fill globais().Formato with the Brazilian separators and name lists, and probably to set Qt's default locale so that ordinary QLocale formatting follows it. The funções tests exercise CaixaEntrada and the string helpers, but nothing pins down this setup. So I am adding a FuncoesTest case that runs the routine and checks its results. It checks both DecimalSeparator and ThousandSeparator, the full list of short day names starting on Sunday ("Dom" through "Sab", no accent), the long "Sábado", "Fev" and "Março" at their zero-based positions, and that there are exactly 12 long month names.

Checking only the stored structure is not enough. Code that formats through QLocale directly would slip through, so the test also formats 1234.5 with two decimals through a default-constructed QLocale and expects "1.234,50". Setting the default locale changes the whole process and would leak into later tests. So the test captures QLocale() before the call and restores it with QLocale::setDefault at the end. That needs the QLocale include.